The Logbook window lists every flight it has read, but it gives no way to look at the battery packs behind those flights. Add a "Packs..." button to the Logbook that opens a view of the packs over the flights listed, so packs can be compared across flights.

Today the Logbook dialog header declares the table model, the progress bar, the status label and the Open button, each with an accessor. A timer drives the reading passes. Nothing there reaches a per-pack view. The data is there, since the model now hands out all of its entries. The implementation already includes records/PackBook.h and ui/records/PacksView.h and creates a packs_ button labelled with kPacksTitle plus "...". That button starts disabled and probably becomes enabled once flights are loaded. I forward-declare PacksView and keep the header light. Then I add PacksButton(), a ShowPacks() that opens the view, and a Packs() accessor that is null until ShowPacks() runs.

I keep a member pointer to the view rather than opening a throwaway modal. That way tests can reach the view after pressing the button, the same way they reach the other widgets. Some things still need a look. What should a second ShowPacks() do: reuse the open view or replace it? And does the view need refreshing after a reload? A test should check that the button is disabled before any flights are read, and that Packs() is null until ShowPacks() runs and non-null after.